When the server asks the client to open a folder, the client currently opens whatever path it derives, even one that climbs out with "..", is absolute, or follows a link elsewhere. It should open only existing folders inside the user data folder, and log when it refuses one.

Right now desktopOpenFolder just passes desktopFolderToOpen(path, select) to runOpener. Nothing checks where that folder actually is, so a server-supplied path like "dcim/../../../escape" or "/tmp/escape" gets handed to the opener as is. I plan to give desktopOpenFolder a root argument and only launch the opener when the folder resolves inside that root. Comparing the strings lexically is not enough, because a link inside the user data could point outside. So I resolve both folder and root with realpath, require the result to be a directory via stat, and then do a prefix match that is bounded by '/' or by the end of the string. That bound keeps "/data2" from counting as inside "/data". A root of "/" gets its own case. I pass the resolved path to the opener, not the original one, so the opener gets the folder that was checked rather than the path it was reached by. I also expose the same test as desktopFolderInside so callers can use it.

The platform binding has to pass userDataFolderPath() and log through CXLogError when the call fails, since the lambda otherwise throws the result away. The tests should cover several escaping paths: backslash and forward-slash "..", absolute, UNC, drive letter, and file URL. Each one must be refused, with nothing created outside the user data. A plain "dcim" should still open. A test with a recording xdg-open should confirm that only folders inside the user data get opened.